The archive server has a setting for a login-service port, but today it ignores it. It listens only on the archive port, so a client that asks the login service for the archive server of an environment and access name has nothing to talk to. The server should also listen on the configured login port, answer login-service calls there, and report that port at start-up. If no login port is configured, it should behave exactly as it does now.

Right now Open binds a single listener, and AcceptOne hands QvCSAcceptCall that listener with the kAcceptWaitMs timeout. Every accepted call goes to ServeCall on its own worker thread. config_.loginPort exists, but it defaults to 0 and nothing reads it. I'm changing that default to -1 so it can mean "not served", which leaves 0 free to mean "pick a free port", the same convention port already uses. When loginPort is 0 or above, Open also listens on config_.address at that port. It fails with a clear error if it can't bind, and it builds a LoginContext from the [login] and [servers] accounts, the address, the archive port() and a shared LoginSessions table. A new loginPort() accessor returns -1 when the service isn't running, and main prints the second listening line only when the port is not negative.

Accepting on two sockets means I can no longer block inside QvCSAcceptCall on one of them. Instead I poll both with the same kAcceptWaitMs timeout, so the loop still returns to the caller's poll callback on time. Once one is ready, I accept on it with a zero wait. When there is no login listener I pass -1 as the fd, and poll just ignores that entry, so the two cases don't need separate code. The call counts as a login call only when the archive socket shows no POLLIN. If both sockets are ready, the archive caller goes first and the login caller is picked up on the next pass. The worker lambda captures that flag and runs ServeLoginCall or ServeCall. Reaping, the stop fd and the worker cap stay as they are.

Tests should cover several things. First, that a server with loginPort -1 reports -1 and accepts only archive calls. Second, that loginPort 0 gets an actual port and that a login request sent there gets a status reply. Third, that calls on both ports are served at the same time. Finally, that Stop ends login workers as well.